On Windows, status never warns that the settings file can be read by other users, because the check always answers no. It also says nothing about the original client's file, which we took over and which still holds the passwords where every local user can read it. Status should report both, so users know to delete that file.

Today the Windows SettingsFolder::ReadableByOthers simply returns false, and its comment says access is left to the folder's access list. So status output never flags exposure, even though a file under a shared location may be readable by everyone. I plan to use the same lookup the loader uses, impl_->LookAt, to find the file actually being read now. That is the settings file, or, before it exists, the starting content it begins from. I then ask OthersMayRead about that path. I need the new include for the file readers to get that helper. Calling LookAt rather than testing s.path directly means the answer covers the starting content during the window before our own file exists.

I also add ReadableOriginal. It returns the starting content path only when we have taken it over (a startingContent path is set and our own path exists), that original still exists, and it is readable by others. In every other case it returns an empty path. The POSIX side just returns empty. The status command prints a delete hint when the path is non-empty, and its "readable" wording changes on Windows, because a new file inherits its folder's access list and a later change does not make it private. Tests should cover these cases: a Present file with a world-readable list, the startingContent fallback before the file is created, and ReadableOriginal being empty before the takeover and once the original is deleted.